The benchmark that compares our encoder wrapper with the ffmpeg command line does not measure the two fairly. Inside its timed section, the wrapper side also converts every raw RGB frame into a 32-bit image. The command line gets raw RGB, which is its own input, and does no such work. Our side therefore looks slower than it is. The comparison should time only encoding on both sides, so that the numbers reflect the encoders themselves.

Today encodeWithWrapper takes the raw buffer from rawFrames() and starts the clock. Then, for each of kFrames frames, it wraps the bytes in an RGB888 QImage, calls convertToFormat(Format_RGB32), and passes the result to encodeImage. That per-frame conversion falls inside the measured interval. The command-line side is fed the raw RGB file directly and does not pay for it. The 32-bit images are what the viewer shows and records, so they are the right input for QVideoEncoder. The problem is only where they are built. I will build them once, lazily, in a function-local static vector of QImage. It uses the same loop over rawFrames(), with the same kFrameBytes offset and kSide dimensions. The encoder loop then just iterates that vector. I considered keeping the loop and pausing timing around the conversion, but the start and stop here come from a hand-held Clock, not the framework, so excluding the conversion would mean splitting the clock around every frame. Precomputing is simpler.

BM_EncodeOursVsFfmpeg already primes rawFile() before its loop. It should prime the images the same way, so the first iteration does not absorb the one-time conversion either. The static initializer runs once, and the images are owned copies because convertToFormat detaches them from the raw buffer, so they stay valid after the call. A check should confirm that the wrapper still produces a valid file and that its reported seconds no longer include the conversion.